The codec configuration boxes inside sample entries are named inconsistently. The audio ones (dOps, dfLa, dac3, dec3, the ALAC cookie, damr) and the H.263 d263 box are called "Specific" boxes, with headers to match. Neighbouring boxes like avcC, hvcC, VP and Dolby Vision use "configuration" naming. This makes the classes harder to find and reason about as one family, so contributors keep second-guessing which word to search for. I want every one of these classes and headers named in the same "config box" style. Parsing, reports and cross-checks must behave exactly as they do now.

This file cross-checks parsed sample entries against external tool output. It includes the six audio codec headers from the audiocodecs directory. CheckAudioConfiguration looks up COpusSpecificBox, CFlacSpecificBox, CALACSpecificBox, CAC3SpecificBox and CEAC3SpecificBox with FirstChild and compares channels, sample rate and bit depth. CheckTrack uses the Opus box only to skip the entry-rate comparison, because Opus always decodes at 48 kHz. NamedFields dynamic_casts a box to the AC-3, E-AC-3, FLAC, ALAC or AMR class and returns pairs of field pointers and external field names. Nothing here depends on the class names beyond spelling them.

The need is purely about naming. The project already names its other decoder configuration records with "configuration" (CAVCConfigurationBox, CHEVCConfigurationBox, the VP and Dolby Vision configuration boxes). The audio boxes and the H.263 box use "Specific" instead, which comes from spec wording rather than a house rule. I'll rename the classes to COpusConfigBox, CFlacConfigBox, CALACConfigBox, CAC3ConfigBox, CEAC3ConfigBox, CAMRConfigBox and CH263ConfigBox, and rename the headers to the matching *_config_box.h. I'm using the shorter "Config" form so the class and file names stay compact.

I could leave typedefs or forwarding headers under the old names, so that call sites move over gradually. I'd rather not: the old spellings would keep showing up in new code, and the whole point is one name per box. The set of users is small and all inside the project, so a clean rename in one step is easy to verify, because the compiler flags every missed reference.

Behaviour must not change at all. The FourCC dispatch in EntryChild still maps dOps, dfLa, dac3, dec3, alac, damr and d263 to the same classes under new names. The dynamic_cast order in NamedFields stays as it is, and the nested types keep their names: CFlacConfigBox::StreamInfo, CFlacConfigBox::Block and CEAC3ConfigBox::Substream. The E-AC-3 check still fires only when m_substreams.size() is 1, and the FLAC check still requires m_hasStreamInfo. This is a rename, so none of that logic moves.

Beyond this file, several places need the same update. The header and source files themselves move, along with the class names in their definitions such as CFlacConfigBox::ParseBox and ReadStreamInfo's parameter. The sample-entry child dispatcher changes its includes and Known<> arguments. The report page builders (Ac3Rows, Eac3Rows, FlacRows, OpusRows and probably the ALAC and AMR rows) change their parameter types. The audio codec unit tests include the renamed headers and query f.All<CFlacConfigBox>. The build files probably list the sources by path and will need a look, and a project-wide search for "SpecificBox" and "_specific_box" should come back empty afterwards.

For testing, no new behaviour needs pinning, so the existing suite is the check. The hostile FLAC test should still see status -1, one dfLa box with no stream info, and block capacity at most 1. The corpus cross-checks in this file should produce the same expectations as before, and the report pages should render identically. A clean build with no stale includes confirms that nothing still refers to the old names.